Amounts that end in half a cent do not come out the same everywhere. For example, 2 % of 12,801.25 is 256.025. The printed slip has its own rounding and shows 256,03. The shared amount formatter rounds the binary double, so it can show 256,02, and the send text and stored values may disagree too. A slip whose figure, words, payment code and saved record differ is wrong on paper and at the bank. Every place that shows, sends or stores an amount should round it the same way, so such a case reads 256,03 throughout.

On the slip page, every money box goes through a local Importe helper. It first turns the value into whole cents with Centavos, from "Centavos.h", and only then calls FormatoImporte. That helper exists because FormatoImporte on its own computes std::round(importe * 100.0) / 100.0 on the raw double. A value like 256.025 is really stored just below the half, so that path can give 256,02. The slip is right only because it works around the shared formatter. Any other caller of FormatoImporte gets the other answer.

The real fix belongs in FormatoImporte, so that every caller agrees without its own wrapper. Patching each call site the way this page does would spread the same workaround across the code. I am moving the cent logic next to the formatter in the shared module. The value goes to four-decimal units with llround, then half-up to cents, and the text is built from that integer with SeparadorDecimal. ImporteSQL uses the same cents with a '.' separator. After that, the local Importe here only rounds a second time. Once a value is in cents, Centavos leaves it unchanged, so dropping the wrapper and calling FormatoImporte directly changes no output. I also drop the Centavos.h include. FormatoImporte is already reachable from this file, but I still need to check whether anything else includes that header before it goes away.

For edge cases, the old code had a guard against "-0.00". With integer cents, a tiny negative amount rounds to 0, and the sign is taken from the cents rather than the double, so it still prints 0,00. Group separators never appear, because the digits come from QString::number and not from locale formatting. While touching this area, TipoDePago should compare four-decimal integers instead of rounded doubles. FechaSQL can take over writing null for an invalid date, so the separate null-date helper goes.

A test should set up a liquidation whose total is 256.025 under an Argentine locale. It should check that the formatted total is "256,03", that the words end in 3/100, and that both amount fields in the payment code carry 25603. It should also check that the send text contains 256,03 and that the saved pagado2, apagar2 and pagadototal all read 256.03.